Two replacing runs into the same target can overlap: both empty the tables, then both insert, and the target ends up with mixed or duplicated rows. A second run should instead wait for the first to finish and then replace what it committed. If the wait exceeds the lock timeout, it should fail with a clear message saying nothing was changed. Connections should also be opened with standard identifier quoting.

Today CDatabase can run statements through ExecuteSQL but has no way to read a result back. Getting the replace targets to open with standard quoting and to lock their tables probably means asking the server for a setting or a single value, such as the current quoting mode. So I want a small read that returns the first column of the first row as text. It returns "" when there is no row or the value is NULL, and it throws CDBException the way ExecuteSQL does. I will not reuse the statement handle that Execute keeps in handles.stmt, because that one carries its state from call to call. Each call gets its own handle from AllocateOdbcHandle as a COdbcHandle, so it is freed on every way out, including when OdbcCheck throws.

The diagnostics must name that fresh statement so driver errors come from it. The query should follow m_dwQueryTimeout like other statements. SQLFetch returning SQL_NO_DATA is the no-row case, and SQL_NULL_DATA from SQLGetData is the NULL case. The value goes into a fixed 256-byte buffer, so it is meant for short answers. Tests should cover a plain value, an empty result, a NULL, and a failing query that throws. The end-to-end tests should pause one replacing run, start a second, and check how it finishes.